A package's delete-file and delete-folder actions today remove things for good and report success even when the delete fails. If the package later fails, those files stay lost. Deletes should come back when the package is rolled back. A delete that cannot be undone, or that fails, should fail the whole package and report the error, not leave it half done.

In CPackageActions::RunFileAction, kDelete calls TLFileSystem::DeleteFile, and kDeleteFolder calls DeleteDirectoryTree if the folder exists. Both ignore the result and return true. Nothing is journaled, so a rollback cannot restore what was deleted. The notes interface already sits between actions and whoever records changes. So I'll give IChangeNotes a Remove(path, tree) that returns a DWORD. CJournal sets the item aside through the executor's RemoveFile/RemoveTree so rollback brings it back. The no-op notes and the install-time listing notes delete outright. I'll put that shared outright delete in this file as a free RemoveOutright, next to NoChangeNotes. It keeps the old rule that a missing folder counts as removed, and it now returns an error code.

One edge case: GetLastError can be ERROR_SUCCESS after a failed delete, so I'll fall back to ERROR_ACCESS_DENIED. The caller then sets file_in_use_ through IsInUse and calls Fail with the path and the error. I still need to check how a missing file behaves, since DeleteFile probably reports an error there. Tests should cover: a delete restored on rollback, a locked file failing the package, and a missing folder succeeding.